A server URL that contains a control character, whether a NUL, DEL, an escape or a C1 control, is accepted today. libcurl stops reading at a NUL, so the request and the token can go to a host other than the one the URL names. Any such URL, from any source, should be refused as a URL without a host, and nothing should be sent.

Today host_fault only looks at the structure of the URL. It reads the scheme up to the colon and returns nothing for schemes other than http or https. For http and https it checks for "//" and then a host. A NUL or another control character placed after a valid host passes every one of these checks, but libcurl reads only up to the NUL. So the URL we validated is not the URL that gets requested. I'll add a helper, holds_control, that walks the string using utf8::control_length. That way multi-byte C1 controls are caught along with single bytes. host_fault will test for a control character first, before looking at the scheme, so even a non-http URL with a control character returns kFault. To allow that early return, kFault moves to the top of the function.

holds_control has to be usable from other files. server_host in the client builds SSH addresses without going through host_fault, and it needs the same refusal with the same message. Tests should cover a NUL, DEL, ESC and C1 controls coming from each source: the config file, QUARN_SERVER_URL, login, and the runner's file and registration. Each case should show that the proxy sees no request.